On a new installation the library does not come back between runs. The Library preferences show restore-last-session off, which disagrees with the app's defaults resource, and a settings file from an older version that lacks the key also reads as off. The preferences pane and the import should agree on one set of defaults: restore on, sub-folder search on at depth 3, PNG fixing off. Separately, selecting a file with a very deep path should not widen the main window. The path bar should drop leading folders and always keep the file's name visible.

Today `MainWindow::restoreLastSession` reads "RestoreLastSession" with a hard-coded fallback of false. On a fresh store it therefore imports nothing, whatever the defaults resource says. `cleanup` uses the same fallback, so it writes an empty "LastSessionFiles" at exit. The preferences window seems to have its own notion of defaults: clicking the sub-folder checkbox stored a depth of 1, while the import presumably works from a different value. Defaults are scattered across call sites, and that scattering is the cause. Each reader picks its own fallback.

I'd rather not just flip the literal false to true in the two places in `MainWindow`. I'd route the session logic through the library preferences helpers, `LibraryPreferences::sessionToRestore` and `LibraryPreferences::saveSession`, so every reader shares one source of defaults. `MainWindow` then asks what to restore and hands over the library paths at exit. The zoom ratio goes through the same helpers. It is stored as a float, so I print it back as the decimal it was written as and loosen the "unchanged" tolerance in `setThumbnailZoom` from 1e-9 to 1e-6. Otherwise float rounding would make every startup look like a change. The preferences window test should check that each control's initial state matches the corresponding helper, that each click writes its key at once, and that removing the keys and reloading shows the defaults again.

For the main window test, the cases to pin down are the following. With only "LastSessionFiles" in the store, `restoreLastSession` emits one `importRequested` carrying the saved list. `cleanup` without a library paths provider leaves the stored list untouched. With a provider, the stored list is exactly the provider's paths in library order. I'll use an order that isn't alphabetical so sorting would show up. With the setting explicitly false, restore emits nothing and `cleanup` stores an empty list. Once the key is removed again, as an older file would have it, restore fires once more with the saved list.

The path bar is the second problem. A file twelve long folder names deep probably drives the bar's size hint up until the window grows. The wanted behaviour is that the bar keeps its full list of components for double-click navigation but shows only a tail that fits, always ending with the file. The test needs a way to ask which components are actually visible. I'll compare that with the full component list, which should be 15 entries for the deep path (root, photos, the twelve folders and the file). The window width should stay at the 700 it was resized to, after a short wait for layout.

Edge cases include switching back to a short path, where every component must show again. Clearing the selection must still empty the components. The deep path also has to be set before the resize and survive the relayout. I'll check that the last shown entry is the full deep path and that strictly fewer entries are shown than exist.